The only owning type for a window's device context today is a small class private to one paint manager source file, and that file is being split into several pieces. There is also no owning type for windows a component creates itself, or for fonts registered from memory. Code that needs these has to pair GetDC/ReleaseDC, CreateWindow/DestroyWindow or AddFontMemResourceEx/RemoveFontMemResourceEx by hand. A leak or a double release is easy on an early return. Shared, movable owners are wanted, alongside the existing file and stdio handle types, so every split file and the tests can rely on them.

The handles header already has a `CUniqueHandle` template driven by traits, with `CFileHandle` and `CStdioFile` built on it. The paint manager's source file defines its own anonymous-namespace `CWindowDC`. That class holds the window and the DC from `GetDC` and calls `ReleaseDC` in its destructor. It cannot be copied or moved, so it cannot be returned or kept as a member. Because it lives in an anonymous namespace, nothing else can reuse it. As that file is broken up and rendering code moves into the render engine, these owners need to live in the shared header.

Windows and memory fonts fit the traits pattern, since one handle is enough to close each. `TWindowTraits` calls `DestroyWindow` only when `IsWindow` still holds, because a child window is destroyed along with its owner and destroying it again would fail. `TFontMemResourceTraits` calls `RemoveFontMemResourceEx`. The DC does not fit: `ReleaseDC` needs the window as well as the DC. So `CWindowDC` stays its own class holding both, now with move construction and move assignment that null the source, plus a `Reset` that releases only a non-null DC and clears both members. A null window stands for the screen DC, so only a null DC means empty. The class is exported with `SKINUI_API`, unlike the traits structs here. It uses `std::exchange`, so the header probably needs `<utility>` included; I still need to check that.

The paint manager file must then drop its private copy and include the header. Tests should cover these cases: a moved-from `CWindowDC` releases nothing, `Reset` is safe to call twice, and a screen DC from a null window is released. They should also check that closing a window whose owner already destroyed it does no harm.